Reading a catalogue package from an empty file gives no clear failure that points at the file. Reading an empty package should fail as an invalid file format, name the offending file in the failure details, and leave whatever catalogue was read before untouched, so users can tell which file is broken.

The FileManager test covers a missing file (err::kFileNotFound), a count outside 1 to 32,766, a bad entry, and 32,767 assays failing to write. An empty package file is not covered at all. The reader probably hits end of data before it reaches the count and fails in some generic way, without saying which file it was reading. The missing-file case already reports a specific error. The empty-file case should match it: return fmt::kInvalidFileFormat and carry the package path under a "file" detail. I would rather detect the empty file explicitly in the reader, and attach the path where the failure is built, than lean on whatever short-read error happens to surface. Which part of the read path changes still needs a look.

The test writes an empty file at files.PackagePath() right after the missing-file check. It expects Read() to return kInvalidFileFormat and DetailOf(failure, "file") to equal the path. The rest of the test then writes and reads normally. That also shows an empty file does not get in the way of a later write. The comment above the test needs to mention that an empty file is refused and that the failure names it.